The check that refuses an output lying on the disk being imaged has never been tested for devices built on that disk. Writing to a partition of the disk, or to an LVM volume or RAID array made from it, would overwrite the disk we are rescuing. A wrong answer here either loses data or refuses a good output on another disk. The decision is reachable now only through a real block device, so it cannot be tested without one. It should be exercised against a sysfs-shaped tree covering partitions, stacked devices and unrelated disks.

Right now `on_imaged_disk` stats the output's place and the backing device. If the backing is a block device, it refuses when the place's `st_dev` equals the disk's `st_rdev`, or when the private helper `built_on` says the place's sysfs node is the disk, a partition of it, or built on one. A node counts as a partition when it has a `partition` file and its parent folder is the disk. Slaves are found by recursing into `slaves`, canonicalising each link. Because `built_on` sits in the anonymous namespace and is only fed paths from `sysfs_node` of real `dev_t` values, the test file cannot call it.

I will move the helper out of the anonymous namespace, unchanged in logic, as `block_device_on`. I will declare it in the header with a comment on what it decides, and update the call in `on_imaged_disk`. Faking stat results or needing root for loop devices would be worse. Taking two sysfs folders as plain paths makes the helper testable on any directory tree.

The test builds a scratch tree under a fake `devices/pci/block`. It has `sda` with partitions `sda1` and `sda2`, `sdb` with `sdb1`, `dm-0` whose slave links to `sda2`, `dm-1` on `sdb1`, and `md0` on `dm-0`, so the chain is two deep. Inputs go through `fs::canonical`, as the real `sysfs_node` results probably are, so the comparison with `disk` is path-exact. The cases to pin down are: the disk itself, a partition, a mapper device, and a stack of them all count as on `sda`. `sdb`, its partition, and a mapper device on it do not. An empty node, meaning a file system on no block device, is false.